The GCP test file no longer matches the house C++ style. Its helper and test bodies put the opening brace of a function on its own line. A few table rows in the test cases also run well past the line width the rest of the code keeps to. The neighbouring sources, meaning the GCP implementation, the ERS header writer and the CLI tests, are being brought onto one consistent formatting style. This test file should follow them: braces on the same line as the signature, and long case rows wrapped. Nothing about what the tests check should change.

This test file exercises point parsing, copying, text output, field access, the list and file loading. Every free function and every TEST or TEST_F body currently opens with the brace on the line after the signature. That holds for ExpectPoint, ReadsThePlainLineForm, ReadsTheErMapperLineFormWithItsSecondFlag, CopyTakesEverythingButTheSecondFlag, WritesTheOrthoTextForm, FieldsByIndexRoundTrip, ItemsOutsideTheListGiveNoPoint, and the GCPFile fixture tests. Two rows in the case tables also run long on a single line. One is the plain-line case with leading tabs and whitespace padding. The other is the ErMapper case for "\"P1\" Yes No …", which carries a SecondFlag of false.

The need is consistency, not behaviour. The implementation and the other test files are moving to attached braces. They are also collapsing short single-statement ifs onto one line and wrapping calls that overflow the column limit. Left as it is, this file would be the odd one out, and an automatic format check would probably flag it.

I could hand-edit only the braces, but running the same formatter configuration over the whole file is more reliable. It settles the brace placement and the line wrapping in one pass and matches whatever the other files receive. Under that style the over-long initialiser rows break at their top-level commas. The plain-line row wraps before its expected-point braces. The ErMapper row puts each of its three members (line, flag, expected) on its own line, aligned just after the opening brace. Short rows stay on one line.

I need to be careful about edge cases where the formatter could alter meaning, and they are all in string literals. The test lines contain embedded tabs as escape sequences, runs of spaces, a comma used as a decimal separator ("1,25"), quoted names, and CRLF sequences in the fixture file contents. A formatter never touches literal contents, but I will read the wrapped rows to confirm that no literal was split or joined differently. A concatenated multi-line literal like the header block in ReadsHeadersCommentsAndPoints already spans several lines and keeps its alignment. The class declaration for the GCPFile fixture is already a one-liner and stays so. Loops and ifs inside the bodies keep their current shape here unless the style rules say otherwise.

Nothing outside this file has to change for it. The sibling files are getting the same treatment in parallel: the source moves includes into sorted order and puts single-statement ifs inline, and the header writer wraps a long AppendLine call. The project's format configuration presumably carries these rules, and I should confirm this file is covered by whatever format check runs.

For testing, no new assertions are wanted. The expected values, case lists and expectations must stay exactly as they are. The proof is that the suite compiles and every test passes as before, and that re-running the formatter on the file produces no further changes. A quick scan that the expected structs still pair up correctly with their lines after wrapping guards against a misplaced brace in an aggregate initialiser.